The analysis object leaves every stage result open to outside changes: anything holding it can rewrite the tokens, the type counters, the metric ranges, the spectrum or the expected values behind its back. Those results should be read-only from outside, so only the stages themselves can change them. Separately, starting a new text clears the counters and the model but keeps the previous text's metric ranges, so a run stopped early can report ranges from another file. Starting a new text should clear the ranges too. The lexical-diversity path must still be able to ask for type-ids-only segmentation.

Today `Analysis` keeps `tokens`, `typeCounters`, `ranges`, `spectrum` and `expected` as public data members. The writers, the file runner and the tests read them directly. `segmentFile` also reaches into `tokens` to call `keepTypeIdsOnly(true)`. `segment()` clears `typeCounters`, `spectrum`, `expected` and the backup, but it leaves `ranges` alone. Only `computeLagMetric` resets them. So if a run stops after segmentation, the ranges still describe the last text, and the summary and `appendFileLines` would print them as if they belonged to this one.

I'll move the five members into the private section with trailing underscores and add const accessors. `tokens()`, `typeCounters()`, `ranges()` and `spectrum()` return const references, so callers change only by adding parentheses. For `expected()` I'll return `std::span<const double>` rather than a reference to the vector. That keeps `HugePageAllocator` out of the interface, and indexing like `expected()[i]` still works. It needs `<span>`. Since `tokens()` is now const, the type-ids-only switch can't be reached through it any more. A small forwarding setter, `setTypeIdsOnly`, keeps that option without reopening the whole list. In `segment()` I'll add `ranges_.reset()` next to the other clears, and the comment will say that segmenting also empties the model and the ranges.

Every reader of these fields has to switch to the call form: the summary writer, the token table writer, the file runner and the tests. A default-constructed `Analysis` must keep `MetricRanges{}`, with `minForwards` equal to 0, because `RangesZeroBeforeTheFirstRun` checks exactly that. After `segment()`, though, the ranges hold the reset values, including `kResetMinimum`. One test should run a full analysis, then segment a different text, and check that the ranges equal the reset values rather than the first run's results.